When a player is already running but is busy starting up or loading, a second launch that cannot get an answer quickly goes on to run as a separate player. Two players then fight over the sound device. A later launch should wait for the busy player and never start beside it. It should take over only if that player has ended.

Today main() only checks for Role::handedOff and otherwise goes on to run a full player. In start(), handOff() connects, sends the request and waits, and anything short of an answer ends up as either "none running" or "failed". When the player's connection is open but its answer is late, the launch becomes standalone. So a slow player gets a second one started beside it. I want a separate outcome, Role::unanswered, for when a player holds its connection open past the patience (a minute by default). main has to exit with status 1 in that case rather than starting a player. The standalone and primary cases keep going as before.

Inside start(), I release the lock once connected, because nothing remains to decide. Keeping it would hold off other launches for as long as the player is slow. If the player closes the connection without answering, it ended, so I loop once more and should find a dead socket and listen. If it ends twice in a row, the launch runs on its own. I switch over every enumerator in main so that the compiler catches any role added later. Tests should pin each case down: a short patience gives unanswered, closing the connection without answering leads to primary, and a late answer still counts as handedOff.